When a protocol uses its own template, the proposed default name comes from the template's file name. If that file name holds characters the name dialog refuses, such as "#" or "+", pressing Save in the dialog gives an error instead of accepting the name it just suggested. The proposed name should always be one the dialog accepts, with refused characters replaced by underscores.

For the own-template case, TabProtocols::defaultProtocolName takes the part of templatePath between the last slash and the last dot, strips any '/', and adds it after a space. Nothing else is filtered. So "Форма #2 + печать.xlsx" yields a name the MessageNamePick dialog rejects on Save, and the user has to edit a name the program proposed itself. I'll run the suffix through the dialog's own forbidden-character filter, MessageNamePick::withoutForbiddenCharacters, instead of keeping a second character list in the page that could drift from the dialog's check. If the dialog doesn't already offer that filter as a static helper, it needs to. Only the own-template branch changes. Backslashes are not treated as folder separators, so a path like "C:\шаблоны\..." keeps its leading part, and the backslashes and colon become underscores.

The test pins this down. New data rows cover a realistic name and one using every refused character, with the expected underscores. Then defaultNames disconnects the dialog from the page so nothing gets written, spies on namePick, clicks saveButton, and checks three things: no message boxes, exactly one emission, and the emitted name equal to the proposal.